The instrument's voice rendering runs filters four voices at a time, even on processors that could handle eight. It also walks every pool slot, idle ones included. Many-voice renders (128 and 512 voices) should get faster by using the widest lanes the processor supports, with SSE2's four as the fallback. Mixing must stay bit-for-bit in pool order.

Today RenderVoices steps through the 32-voice pool in fixed groups of KVoice::kLanes (4). For each active voice it calls RenderUnfiltered into stride-4 interleaved arrays of 256 frames, then FilterLanes, then sums lane by lane. Idle voices still occupy lanes, so a mostly idle group wastes filter work. The width is fixed at compile time, which leaves AVX's eight lanes unused. I am moving the lane work out of KVoice into a separate KVoiceLanes class that picks its width at run time, up to kMaxLanes. RenderVoices will first collect the active voices in pool order and hand them over a group at a time. It also prefetches the next group's sample streams, since each voice's stream starts cold.

The instrument keeps the filter coefficient table, filterTable_, and one lane buffer. That buffer has to start on a 32-byte boundary, but the heap only guarantees 8 bytes on 32-bit builds. So I pad it by 8 floats and align the pointer by hand, rather than relying on alignas. kStretch becomes public and grows to 512; I need to check that RenderBlock's chunking really caps each call at that. The sounding array gets kMaxLanes of null padding so a partial last group reads no past-the-end pointers. The count of voices sounding at the last frame must still only count real lanes. KVoice loses RenderUnfiltered and FilterLanes and befriends KVoiceLanes. Tests should pin down that 4-lane and 8-lane output matches the single-voice path and pool-order summation exactly. They should also cover partial groups and voices ending mid-block.